When an instance's name tag is pushed down below the global buttons' bar, it can land on the instance's own axis labels. For dot plots it can also land on the start and stop times drawn under the axes. The tag then hides that text. Tags should keep clear of their own instance's labels in this case, as they already do for other instances and the notices.

Today instance_area covers the instance's scale about its centre, plus label_height above it. Dot plots (types 1 and 2) draw their start and stop times below the axes, down to about 1.5 of the scale, so the area misses them. In name_tag_places, the own-instance check applies only when the candidate is not preferred and sits at a different height from the start position. At its own height the tag is treated as the tag above its instance. That fails for a top instance whose tag starts already lowered below the bar, because the tag then sits on the instance's own labels.

I'll extend instance_area downward to 1.6 times the scale for types 1 and 2, which leaves a margin past 1.5. I'll also work out whether the tag is lowered: its start y is below pos_y + 0.15 + scale + label_height. When it is, overlap with its own area counts as a clash even for the preferred spot. The header comments need updating to match. The scene test should assert that the top tag starts on its own area. It should also check own-instance overlap whenever the final tag's height differs from name_tag_centre.